The app-model tests, and the other app test suites next to them, have grown cases that add little: extra data rows that repeat an existing path, assertions on incidental header label text, and one long scenario that walks the whole document add/change/remove relay in a single test. They make the suites slower to read and more brittle when wording or wiring changes, without guarding much more behaviour. I want the app-model tests trimmed to the cases that pin real boundaries and outcomes, so the suite stays focused and cheap to maintain while keeping the coverage that matters.

The app-model test class drives an AppModel fed by a handler and checks formatting, headers, signal relays and how finished tasks are reported. Several parts of it pin the same behaviour twice or pin details that are not really the contract. I am trimming these as part of a wider cleanup of the app test suites. The other suites get the same treatment: redundant rows and small tests go, and repeated file and zip boilerplate moves into shared test helpers.

In the size-formatting data table, the rows that matter are the edges: zero, exactly one MiB still shown as "1024.00 KB", one byte over switching to "1.00 MB", and one GiB. The "900k" row only checks an ordinary value well inside the KB range. It exercises the same branch as "one-mib", so I drop it and keep the boundary rows as they are.

The header test checks horizontal label strings for columns 1 and 8, the label for section 6 queried with Qt::Vertical, and that column 9 is invalid. The label text is presentation detail, and it is the part most likely to change with wording or translation. The column-6 check is also odd because it asks for a vertical header when the others ask for horizontal ones. What I keep is the structural part: column 0 has no text header, and headerIconPath maps 0, 1 and 2 to the checkbox images. Those describe what the checkbox column actually does.

The biggest cut is documentSignalsAreRelayed. It chains a doc-added emission, a DOC_SIZE_CHANGED change, a DOC_REMOVED that relies on the service sending the record before the document leaves it, a DOC_CHANGED_RESERVED that must emit nothing, and a DOC_REMOVED for an unknown identifier that must also be ignored. It is long and order-dependent, and a single failure hides the later steps. Before I remove it I need to check whether document relays are covered anywhere else. If they are not, that gap should be recorded rather than lost quietly. I am not going to split it into smaller tests here. The goal is a leaner suite, and the remove-then-shrink ordering and the ignored-reason cases would each need their own careful fixture.

In finishedTasks_data I keep install-untagged, export-ok, export-fails and load. Together they cover a failure that is reported, a success that is not, and a task kind that never reports. The itunes-fails and uninstall-fails rows repeat the "failure produces one report" outcome for other task kinds through the same path, so they go. Nothing else in the file needs to change. The helpers used by the remaining cases, app() and load(), stay in use, and the removed test was the only user of DocItemInfo and the QSignalSpy-on-doc-signals pattern in this file. I should check that no include becomes unused after this.

What the remaining tests must still pin down: the KB/MB switch happens strictly above one MiB, the checkbox column has icons and no text, finished failures are reported exactly once for install and export, and successes and load tasks are not reported. After trimming I will run the suite to confirm nothing depended on the removed rows, for example on shared state left behind by the document test.